For an empty composition, where the molar mass M is 0, the GOST 31369-2008 property table shows " -" in the mass heating-value rows. Other GOST 31369-2008 workers report 0 there. These mass values should read 0 so the system agrees with itself. The Wobbe indices should still show the placeholder, since d = 0.

Today PropertyValues2008 fills HsMass, HiMass and their Real twins through Ratio(gross, molarMass) and Ratio(net, molarMass). With an empty composition the divisor is 0, so those cells end up showing " -", the same placeholder as the Wobbe indices. The mass values should read 0 instead, as they do in the other GOST 31369-2008 workers. The Wobbe indices must keep their placeholder, because their undefined quantity comes from d = 0. So I am not changing Ratio in general. I am only making the mass assignments explicit: when molarMass is 0 the value is 0, otherwise it is gross or net divided by molarMass. A short comment will say why.

In this test file, ZeroDivisorsGiveThePlaceholder now splits its loop. The four mass rows are pinned to "0.00", and the four Wobbe rows keep " -". The header comment is updated to match. The worker test probably expects " -" for HsMass too, so it moves to "0,00", and its comment needs rewording as well.